Two hosts each keep their own copy of which plug-ins to register and in what order. Nothing stops them drifting apart, and the backend core depends on what is registered before it. The Linux host's registration table should be held to the shared order at build time.

Right now kPlugins is a local table of name and register-function pairs. It is ordered by hand, and the backend core entry comes after the plug-ins it builds on. The header comment on builtInPluginOrder only says that order in words. The common code appears to be gaining a shared kBuiltInPluginOrder in host_logic.h. What the Linux host lacks is a build-time check that its own table matches that order. A runtime check would only catch drift when the host actually runs. The table is constexpr, so a static_assert can break the build instead.

I'll write a constexpr function that walks the shared order and compares each entry with kPlugins[i].name as a string_view. Then it confirms the two counts are equal. One edge case: if kPlugins is shorter than the shared order, the loop would index past its end. In a constant expression that is an out-of-bounds read, so the build would fail anyway, but with a less readable error than the assert message. A mismatched name or a longer kPlugins makes the function return false, and the assert message fires. There's no runtime behaviour to test. The build itself is the test.